The microphone mixer can freeze the whole program. When the PulseAudio server stops answering partway through a request, such as reading the default source, switching its port or getting or setting its volume, the mixer waits with no limit and the dialog never comes back. A stuck server should make the step fail within a bounded time. After that, the mixer should act as closed, so later calls fail at once and do not wait again. Separately, headset microphones are not found: only ports typed as a plain microphone, or described exactly as "Microphone", are picked today. Those should be found too.

Right now `CMixer` builds its own `pa_mainloop` and `pa_context` in `Open`. Every request goes through `Wait`, which calls `pa_mainloop_iterate` with blocking on for as long as the operation is `PA_OPERATION_RUNNING`. Nothing puts a limit on that loop. If the server accepts the connection and then stops replying, `ReadSource`, `SelectMicrophone`, `GetMicVolume` or `SetMicVolume` hangs forever, and the dialog that opened the mixer hangs with it. The connect loop in `Open` has the same problem while it waits for `PA_CONTEXT_READY`.

I could add a deadline inside `Wait` by doing the poll step by hand with a timeout. That would put a second copy of the timeout logic next to the one the wave device already relies on. The wave device's header now says that no wait on the server is endless and that a stuck server fails the step with `CPulseConnection::kNoAnswer`. So I'll have the mixer own a `CPulseConnection` too, created with `Connect("Kelto4", false)`, and keep a single bounded path for both. That connection probably runs its own event thread, because the wave device's capture callback fills samples from one. For that reason every request has to be issued and waited on while holding its `Lock`, and the context is only touched inside that lock. `Query` therefore takes a callable that turns the context into a `pa_operation*`. Each call site passes a lambda, and `Query` issues the request and waits on it under the lock.

Not every failure is the same. A refused operation, such as a bad port name, is not a dead server, and closing then would throw away a working mixer. I only call `Close` when the wait failed and `ErrorText()` equals `kNoAnswer`. After that `m_pulse` is null, so every guard (`ReadSource`, `FindVolumeControl`, `GetMicVolume`, `SetMicVolume`, and the min/max getters) fails or falls back at once. The close has to happen after the lock's scope ends, because it destroys the connection that the lock refers to. All the `m_context` checks become `m_pulse` checks.

In `ReadSource` the source-info callback used to write straight into `m_source` during the wait. I'll fill a local `Source` and copy it over only when the query succeeds. That keeps a late or failed reply from leaving half-filled fields in the member. `m_source` is still reset to an empty `Source` before the second query, so a failure there leaves nothing found.

For microphone detection, the port loop records `PA_DEVICE_PORT_TYPE_HEADSET` as well as `PA_DEVICE_PORT_TYPE_MIC`. I'll replace the boolean `portIsMic` with a small `Source::PortType` (Microphone, Headset, Other). `MicrophoneItem` then takes the first port that is not Other. The description fallback changes from an exact match to a substring search for "Microphone", so descriptions like "Headset Microphone" count. The header needs matching edits: the enum and the `portTypes` vector, a `std::unique_ptr<CPulseConnection> m_pulse` in place of the mainloop and context pointers, and `Query` in place of `Wait`. Anything else that reads `portIsMic` still needs a look.

Tests should pin down a few things. `MicrophoneItem` should prefer a headset-typed port and should match a description that only contains "Microphone". It should still return `kNone` when no port qualifies. With a server that stops answering, a mixer call should return 0 or false within a bounded time, and the next call should fail at once because the mixer has closed itself. A refused request, such as selecting a port that does not exist, should leave the mixer open. The existing slider tests should keep passing through the new path.